When the desktop cannot open the HTML manual, for example because no browser or file handler is set up, asking for help only gets the user a message, and the manual stays unread. Outside Windows, Quillbox should then show the manual itself in its own window, open at the section for wherever help was asked, with no message at all. In that window the user should be able to search the text and follow links inside the manual, then go back. Help should keep working on systems where the desktop launcher fails.

Today `HelpLauncher::showHelp(context)` looks for the help file in the program and document folders and hands it to the desktop. The tests drive that through the seam recorder, and `m_seams->launcherWorks = false` stands for a desktop that refuses. In that case the user probably gets only an entry in `m_seams->messages`, which does not help them. The manual is already a single HTML file with an anchor for each context (`manualHoldsEverySection` checks that every `anchorFor(context)` id is in it), so the program can show it itself.

I plan to add a help window built on `QTextBrowser`. It can show the file, jump to a fragment, keep back and forward history and search the document, without a heavy web engine. When the launcher fails and the file is found, `showHelp` opens this window on the file's URL with the context's anchor as its fragment, returns true and posts no message. On Windows the `.chm` path stays as it is, so the section test skips there. The find-and-back test has no skip, so I still need to check that it reaches the window the same way on Windows.

The window needs a little public surface for the tests. It must be findable as a visible top-level widget that `qobject_cast` recognises, and it needs a `browser()` accessor. It needs a find field named `helpFind`, and a `findNext()` that returns whether it found a match and selects it in the browser's text cursor. The search should not depend on case, since the test types "Notes file" and compares the selection in lower case. A failed search must return false.

The tricky part is scrolling. Setting a source with a fragment does not help if the anchor is resolved before the document is laid out at the window's real size. In that case the heading ends up off screen once the window is exposed. So the window should scroll to the anchor after it is shown and laid out, or again when its size changes. The test finds the heading block by its heading level and trimmed text. It then uses `QTRY_VERIFY2` to check that the viewport rect contains the cursor rect for that block, and it prints the heading's top and the view height when it fails. I want several contexts covered: the Help menu (40) at the top of the manual, options (70), find (80), pages (110) and password (120). One of the later sections probably sits near the end of the document, where a wrong scroll would show up.

For navigation, clicking an in-page link like `#options` must change the source fragment and record history. Then `backward()` must return to `find`. That means the browser's own anchor handling, or my handler for `anchorClicked`, has to go through `setSource` and not just scroll. If it only scrolled, there would be no history to go back to.

In the tests, `putManual` copies the real built manual (`QUILLBOX_HELP_HTML`) into the program folder as `Quillbox.html`, so the real headings are checked. A scope guard closes each window so no visible help window is left to be found by the next test. The tests should pin down five things: the source path, the fragment, the empty message list, the heading really being in view, and find plus back behaving as described.